Several GUI tests switch the app's language for a test row by installing a translator by hand and removing it only on their last line. When a check fails partway, the removal is skipped and the language can leak into later tests. Language switching in tests should always undo itself and be written once.

Today `textsFit` builds a local `QTranslator`. When the row names a translation, it loads that translation from `TOVREL_QM_DIR` inside a `QVERIFY` and installs it. The function calls `QCoreApplication::removeTranslator` only as its final statement. Any failing `QVERIFY`/`QVERIFY2` in between returns early, so that explicit removal never runs. Whether the translator's destructor still cleans up is something I would rather not rely on. The same block is copied into the audit-log page tests (`dateFieldsShowSeconds` and the PDF export test). So I want one RAII helper in the test support code, `tovrel::test::LanguageScope`, built from the qm directory and the translation name. It installs on construction and removes in its destructor, so every exit path restores the language.

Load failure can't be a `QVERIFY` inside a constructor, so the helper exposes `isReady()` and the test verifies that right after construction. An empty translation means the default language. In that case nothing is loaded, and `isReady()` must still be true. The no-longer-used `QTranslator` and `QLayout` includes go away. A test should pin down two things. A failing check mid-row leaves no translator installed for the next row. An unknown translation name makes `isReady()` false.